When a receiver goes silent after login, the show commands, reboot and password change don't always say so. If the tool manages to reconnect its sockets but no fresh status ever arrives, it can carry on as though the receiver were reachable and show stale values from earlier. The wanted behaviour: each such command prints "Device is not responding.", returns -1, and sends no reboot or password change.

Today the login tests treat any successful reconnection as proof the receiver is back. The fake receiver's waitForStatus always returns false, and the test ReceiverThatReconnectsIsServed expects a reboot to succeed merely because a command port reopened. That is the hole. Re-creating the sockets says nothing about whether the receiver answered, and the values cached at login would be taken as its current state. The decision should depend on whether a status actually arrived after reconnecting. Probably connect needs to report that fact separately from its socket result. The transport test expects connect to return true with error 0 even for a silent receiver, and to leave LBAND_FREQUENCY empty, so the caller can tell the difference.

For the tests, I'm giving FakeReceiver a statusArrives switch that waitForStatus returns, while the stored values stay set either way. The served case is renamed and now sets statusArrives to true. A new case reconnects with the switch left false and checks that showDeviceInfo, showSatelliteSettings, showLnbSettings, showTraffic, rebootReceiver and changePassword all return -1 with the not-responding message. It also checks that reboots stays 0 and newPassword stays empty, because stale values must never count as an answer. End-to-end runs against a simulator that goes silent after login should confirm the same behaviour.